When an album copy fails, the copy code itself writes the user-facing text for known causes (missing source, source not a regular file, target name taken meanwhile). That wording belongs to the caller's UI. The result should say which cause stopped the copy, and the UI should choose the message.

Today copyOne fills a QString reason with translated text through its own Tr helper for three known cases: a missing source, a source that is not a regular file, and a target name that appears just before the rename. For system failures such as an unreadable file, it passes in.errorString() through. AlbumCopyResult only carries that string, so the copy layer decides the words. I will add an AlbumCopyProblem enum to the result (None, SourceMissing, SourceNotAFile, TargetTaken, System) and keep reason only for the system's own text. The Tr struct and its QCoreApplication include leave the copy code.

In copyAlbumFiles, each item's problem starts as System, so every failure path that only sets reason stays correct. The prompts side gets a small switch that maps each case to the existing Japanese strings and falls back to result.reason for System and None. The test must check that a failure never reports None, and that a System failure still has a non-empty reason.